The station core has no place that owns the transceiver's CAT control. Nothing keeps the rig's dial frequency and mode in step with the program. Nothing decodes what the rig reports back or shows the operating frequency worked out from dial, audio offset and corrections. Rig control should become its own area of work, alongside receive, transmit and logbook. It should tell the others about frequency and mode changes rather than being wired into the core.

Today the section bus carries transceiver bytes, transmit state and notices, but no frequency or mode events. A rig section would need to hear the receive audio frequency, which the receive side knows and which rig control needs to work out the operating frequency. It would announce a newly known dial frequency and ask the program to follow a mode the rig reports. Frames nobody asked for also need somewhere to go, for the port monitor. So the bus interface gains four announcements and the section interface gains three hooks. There are announcements (ReceiveFrequencyChanged, RigFrequencyChanged, ModeRequested, PortMonitorText) and default-empty hooks (OnReceiveFrequency, OnRigFrequency, OnPortMonitorText). Sections still never call each other, and existing sections need no edits because the hooks default to nothing. I also update the header comment so rig is in the fixed order.

ModeRequested is not broadcast. The core handles it by calling SetMode only when the mode differs. The rig section sets followingRig_ around that call so the resulting OnModeChange does not echo a mode command back to the rig. MainCore must create the rig section after logbook, add it to sections_, and reset it first on teardown. Tests should pin a few things. An Icom frequency frame should raise RigFrequencyChanged. A reported mode should change the core's mode without sending a set-mode command. OnReceiveFrequency should shift operatingHz.